The tests that compare the AVX2 vertex transform with the scalar one check each output field with a separate assertion. There are three checks for a screen vertex and five for a screen corner, and this repeats in several tests. It is verbose, it is easy to miss a field when the structs change, and in places the assertions on the subpixel grid coordinates do not print which input vertex failed. I want each comparison to check every field in one assertion and report the input vertex whenever a mismatch happens, so a failure is easy to trace.

Right now `expectSameTransform` runs `transformVertex` and `transformVertexAvx2`, asserts the two visibility flags agree, and then asserts x, y and z one at a time, each with the input vertex streamed in. `expectSameInCache` builds a corner with `screenCorner(scalar)` and compares it to `slot.corner` in five assertions. The final two, on the grid `x` and `y`, carry no message. The corner-grid test repeats those five assertions with no messages at all. The checks are correct, but there are a lot of them, and a new field added to `ScreenVertex` or `ScreenCorner` would go unchecked unless someone edited every site.

I plan to add two small helpers in the anonymous namespace, both named `fieldsOf`. One is overloaded on `ScreenVertex` and returns a tuple of its x, y and z. The other is overloaded on `ScreenCorner` and returns the inner vertex's three `Fixed` values followed by the two `Subpixel` grid coordinates. Each site then becomes a single `ASSERT_EQ` on two tuples. gtest compares `std::tuple` with `==`, and when it fails it prints both tuples, so every field shows up at once rather than only the first mismatch. That needs `<tuple>` included. I considered writing `operator==` on the structs themselves, but that would put equality into production types only for the tests' sake, and gtest would then print the structs as raw bytes unless I also wrote printers. Keeping the overloads inside the test file avoids both problems. I also considered a custom predicate or matcher, but that seemed heavier than this job needs.

The overloads still have to be kept in step with the structs, but now there is one place per struct instead of one per call site. In `expectSameTransform` the call to `transformVertexAvx2` can go straight into the visibility assertion, because `vector` is filled before the field check reads it. The early return on an invisible vertex turns into an `if` block. When scalar and vector disagree on visibility, the flag assertion still fails first, so the field comparison never runs on unwritten output. The output vertices still start at -1, so when the vector path happens not to write a visible vertex, the comparison still catches it.

The cache helper keeps its message with the input vertex. In the grid test, the tuple comparison shows the full expected and actual corners, which gives more detail than before, though that site still prints no input vertex. Its visible count and the `EXPECT_GT(visible, 2000)` floor stay as they are. The check that nothing is written past the last cache slot is also left alone.

No production code is touched, so these tests should pass exactly as they did before. What they pin down does not change: for every vertex, the vector path agrees with the scalar path on visibility, on all three projected coordinates, and, for corners, on both subpixel grid positions. This only makes that agreement explicit across all fields in one assertion.